The `isUserInput` helper puts its `case` labels at the same indentation as the `switch` keyword. Most likely the rest of the file indents case labels one level inside the switch. This one should be brought into line so the file reads consistently and formatter runs stop flagging it. Its behaviour must not change.

`isUserInput` takes a `QEvent::Type` and returns true for mouse press, release and double-click, key press and release, shortcut override, shortcut, wheel, context menu and touch begin. Every other type falls through to `default` and returns false. The logic is fine. The problem is only layout: the case labels sit flush with `switch`, which probably does not match the indentation used elsewhere in the project.

I'll indent each case label one level inside the switch and the returns one level further. I won't reorder, add or remove any event types, so the function's results stay exactly the same. A behavioural test isn't needed. The check that matters is that the build still compiles and the formatter reports no difference for this block. Other switches in the file probably deserve the same look, but this change covers only this one.